When the window benchmark waits for the screen to match the settled window and gives up after 90 seconds, it only says "the screen never showed the settled window". That gives no clue whether the screen was nearly right or completely wrong, and nothing is left to inspect. The failure should say how close the screen got, and should leave the expected image and the best image it saw somewhere that still exists after the run ends.

Right now `Until` grabs a frame on each poll and calls `Differing(now, want, kSamePixels + 1)`. It returns once the count is at most `kSamePixels`, dies if the app exited, and dies with a bare message after 90s. The extra argument is probably a cap that lets `Differing` stop counting once the frame has clearly failed. That is cheap, but it means I never learn the real distance. To know which frame came closest I need the full count, so I call `Differing(now, want)` without the cap and accept the extra work on each poll. I keep the smallest count in `least`, starting at -1 so the first frame always counts, and copy that frame into `closest` whenever a poll does strictly better.

When the timeout hits, I save both `want` and `closest` and put the best count in the message. For the format I use binary PPM (P6), written with fprintf and fwrite from a small `Screen::Save`. It needs no image library. I assume the pixels are packed as 0xRRGGBB in the `uint32_t`, which I should confirm against `Grab`. If `fopen` fails, `Save` just returns, so a failed dump never hides the real error. The files cannot go in `work_`, because that folder goes away with the process. Instead they go in the system temp directory under a fixed prefix, which overwrites the dumps from any earlier run.

The file probably needs `<cstdio>` and `<filesystem>` includes, and `fmt` has to be available. A useful test forces a timeout and checks that both files appear with a valid P6 header and the screen's dimensions, and that the message reports the smallest count seen.